The window catalog that opens windows by name has no entry for the contact picker, TeWybierzKontrahenta, so it cannot be opened on its own the way the contact list and contact editor can. It should be listed and take the same contact argument as those windows, opening on the chosen database with its default record selected, so it can be checked in isolation.

The catalog is a sorted vector of name-to-factory entries, one line per window. Contact windows that need a database, like the editor, go through a small helper in the anonymous namespace that parses the string argument with OpenContactArg. I follow that pattern: a helper takes the first argument, builds the picker over *a.database, and passes a.title as the caption. I preselect the record from DefaultElement(*a.database, true). I am not sure what the true flag does, so it still needs a look. I need to confirm that a null result, probably from an empty database, is acceptable to the picker's constructor. The entry goes after TeWaluty, which keeps the list sorted, and the picker's header must be included.

The picker builds a plain-text summary for every record so it can filter. The full markup-to-plain conversion is more than a summary needs, so the contact filter strips tags with a small loop instead. The picker tests should check the window title, the filtering and status text, that the selection survives filtering, and that PickContact turns any result other than OK into an error.